In the rule selection dialog, when I transform the cell's rule (exhaustive map, solid, canalyzing inputs, fixed transforms, mixing and so on), the selection lines are drawn again. The new rule's hex readout can now run over more lines than before, for example after k is raised. When the dialog closes, the caller's text carries on from where the cursor was before the dialog opened. It then writes over the new lines or crowds into them. The text that follows should start just below the last line of the redrawn rule, so nothing overlaps.

Right now transform_rule saves getx and gety, runs ask_transformations, and then moves back to that saved point whatever happened. Each change goes through finish_change, and for canalyzing inputs also through the callback. When lines_top is not negative, these call show_changed_rule(lines_top, cell). That clears from lines_top down to just above tallest_rule_box_top() and writes the decimal and hex readout, or the table cells plus the hex readout. The length of that output depends on the new rule. A larger k means more hex bytes and more wrapped lines. The saved y only describes the old layout, so the caller's next text can land on or between the freshly drawn lines.

The fix is for the redraw to report where it ended, and for transform_rule to resume there. Passing a bare int by pointer through four functions would work. I'd rather replace lines_top with a small struct that holds top and end, with end set to -1 until a redraw happens. finish_change, ask_transformations and show_changed_rule then take that struct by reference, and every "lines_top >= 0" test becomes "selection.top >= 0". This keeps the "caller shows no lines" case exactly as it is now. transform_rule builds the struct from lines_top and, after the loop, moves to the saved x and to selection.end when it is set, otherwise to the saved y. So if nothing changed, or the caller shows no lines, the cursor goes back where it is today.

The tricky part is where the pen sits after the hex readout. If the last hex line fills to the width limit, the printer probably wraps and leaves the point at the start of an empty following line. Using that gety would leave a blank line gap. So I'll wrap the hex call in a helper. It records the start point, calls print_current_bitstring_hexbytes, and treats its return value plus one as the number of lines it spans (probably the return counts line breaks). If the point ended back at the starting x, it steps up by one line height. The height is the vertical distance travelled divided by that count, which uses the readout's own font spacing instead of a hard-coded value. The breaks > 0 guard keeps a negative return from causing a division by zero. I'm also changing the call's sixth argument from 0 to 2. Its exact meaning in print_current_bitstring_hexbytes still needs a check, to make sure the wrapping and return value behave as the helper assumes.

Both ends of show_changed_rule, the code path that returns early and the table path, need to record selection.end = gety after the hex readout. Otherwise a kcode redraw would leave end at -1, and the cursor would jump back to the stale y.

Edge cases. Several changes in one dialog session each overwrite end, so the last redraw wins, which is correct because that is what is on screen. Canalyzing inputs call show_changed_rule twice, once through the callback with as_table and once in finish_change, and the later call sets the final end. The 'e' key without a successful exhaustive map never reaches finish_change, so end stays as before. The x used at resume is still the saved one, which the caller's layout presumably expects.

A test should pin down a few things. Opening the dialog and leaving without a change restores the original point. A change that lengthens the hex readout puts the following text directly under its last line, with no overlap and no gap. A readout whose last line is exactly full does not leave an empty line. With a negative lines_top, nothing is drawn and the point is restored.